The projection factory declarations on Mat4 use parameter names like aspectRatio, zNearPlane and zFarPlane, which read oddly and don't match the naming we want across the matrix code. Rename them to plainer names (aspect, nearPlane, farPlane) so the header documents the API clearly, with no change in behaviour.

The header declares createPerspective, createOrthographic and createOrthographicOffCenter with aspectRatio, zNearPlane and zFarPlane. The definitions use the same names, and inside createPerspective the half angle is held in a local called theta. This is purely a naming cleanup. Parameter names in a declaration do not affect the signature, so callers are unaffected. Still, I want the declaration and definition to agree, so I'm renaming both together rather than only the header. In the definitions I'll also rename theta to halfAngle and decompose's xaxis/yaxis/zaxis to column0..column2, which describe what those values actually are.

The risk is a missed occurrence inside a body, so every use of the old names in the perspective and orthographic formulas has to change in step. The fmod guard and its float constant stay as they are. No new test is needed, but the existing projection and decompose tests should still pass with identical output.